The tone-wheel generator does not match the rest of the engine. Its settings use their own names and a bare bool for the percussion harmonic, and it renders from a pointer and a count, while the voice pool takes a span. I want the generator to use the plug-in's parameter names and render the way the voice pool does, with the engine's output unchanged.

Right now tonewheelSettingsOf fills TonewheelGenerator::Settings by position: drawbars, chorus, the scanner mode from scannerModeFor, percussion, `percHarmonic == 1` folded into a bool, then fast, key click, soft and paradise. In render, the b3 branch calls tonewheels.renderBlock with the mono buffer and count, while the other organ types call voicePool.process with a span. The generator's Settings struct is being renamed to the parameter names (drawbars, chorus, percussion, percFast, percSoft, keyClick, paradiseMod). The harmonic becomes a PercHarmonic value, and percSoft now comes before keyClick.

That reordering is why I switch to designated initializers rather than keep the positional list. A positional list would no longer compile with soft and click swapped, since a float does not narrow to bool inside braces. With field names, the order has to match the struct and each value goes to its named member. I pass s.percHarmonic straight through, which probably means BlockSettings already holds a PercHarmonic, so I still need to check that. The b3 path moves to process with a span built from mono and count, the same shape as the voice pool call. Because process must give exactly the samples renderSample would, the generator's tests are what pin this down. They now run process on the shared Settings type, including a reset that has to match a freshly prepared generator.